The accept-only test listener accepts every connection for as long as it lives. Because of that, no test can cover a latency probe that succeeds once and then has its connections refused. The jitter path for a single successful probe, which should report zero jitter, therefore goes untested. I want the listener to optionally stop listening after a given number of accepts, so that later connection attempts are refused.

Right now AcceptOnlyListener opens a listening socket and runs a thread that accepts each connection and closes it at once. Each accept bumps accepted_ under mutex_ and notifies changed_ so waiters wake up. It never stops on its own, so every probe against it succeeds. The only refusing target is RefusingPort, and that refuses everything. A case like "one of three probes connects" can't be built from either. I'll add an optional constructor argument, defaulting to 0 so current callers don't change, and store it as stop_listening_after_. I'm marking the constructor explicit because a one-int constructor shouldn't become an implicit conversion.

In loop(), when the incremented count equals the threshold, I close listen_fd_ before notifying. That way any waiter woken by wait_for_accepted already sees the port refusing. After closing, the thread breaks out of the loop. One test should accept one connection, wait for it, have the next connect refused, and check that the count stays at 1. An engine test should then check that a single probe success gives zero jitter.